When a later library scan brings in many new files, or drops many, the table currently gets one insert or remove notification per row. That is slow, and it floods the view. Neighbouring arrivals and departures should instead reach the table as one contiguous block each. The result must match what one-by-one insertion would give, and row selection must be kept.

Right now LibraryTableModel::Apply handles a RowEvent of kind Inserted by calling beginInsertRows for a single row and inserting event.entry. A Removed event erases exactly one row. The model side is changing so that each event carries a run of rows: Inserted gets an entries vector and Removed gets a count. Apply has to follow. For an insert it signals from row to row plus entries.size() minus one and inserts the whole range at the position. For a removal it signals row through row plus count minus one and erases that many rows. I keep the begin/end pairing so the view updates correctly and selections shift by the block size.

An empty entries vector or a zero count would give Qt an inverted range. The producer should never emit those, and the test mirror asserts that entries is non-empty and count is above zero. The tests should check that merged arrivals land exactly where inserting each one in turn would put them. They should also check that adjacent arrivals come as one event, and that selections after a removed block move by count.